The download rate limit does not hold over a whole run. It seems to be applied to each transfer on its own, so it starts afresh with every file and may let a socket's first buffer through unthrottled. A crawl of many small files, each on its own connection, can finish far faster than the configured bytes per second allow. The limit should cap the run as a whole, across files and including each file's first block. Users set the limit to spare their line or the server, and that has to hold whether the site has one big file or many small ones.

The fetcher keeps the limit as a plain number, m_nLimitRate. The only test of it serves one 300,000-byte body at 100,000 bytes a second and checks that the crawl takes at least 2000 ms. That test passes as long as the throttle slows a single long transfer. It says nothing about a run made of many short transfers. If each request starts its own budget, or the first read off a new socket passes before any throttling starts, twenty 10,000-byte files barely feel the limit at all.

The fix I want is one shared bucket for the whole run. The fetcher holds a shared_ptr to a CRateLimit in place of the number, and every body it receives draws from it. On the request side, curl is paused when the bucket runs dry, along with the earliest time the held block may pass. Pump must then wait until that time rather than treating any pause as ready to resume. Since a paused transfer has no socket to watch, that wait is really a sleep. It is done in steps no longer than the poll interval, so a cancel still ends it promptly. I am choosing a shared bucket over adjusting the per-request throttle because only a shared budget carries debt from one connection into the next.

The crawl test becomes table-driven, with two cases: "one large body" (one file of 300,000 bytes) and "many small files" (twenty files of 10,000 bytes). Each case is served behind an index page of links and crawled from that index, so all the files belong to one run. The bound counts the index bytes as well as the file bytes. It stays a lower bound only, 0.8 times the total divided by the rate, because machine load can only make the run slower.

The test should also check that every file plus the index arrived, and that f0.bin has the expected size, so that the timing check cannot pass through a truncated or failed run. The second case reuses the f0 name with a smaller body, which the size check uses per case. A separate client test is worth having too: closing while the limit holds a transfer must cut the wait short rather than leave it to run out the clock.